Several window test suites repeat the same setup and cleanup: each starts the application, fixes the period to the previous month, keeps its own list of opened windows and deletes them at teardown. They also reach straight into the invoice detail dialog's controls (the type combo, amount edit, invoice date, the JZJT "yes" radio, the commit button) as if they were public members. I want the repeated fixture logic written once and shared, and the tests' access to the dialog's controls to go through one place, so the dialog's members can be tidied without touching every test.

Right now PreviewWindowTest derives from PreviewTest and overrides SetUp to call PreviewTest::SetUp, return on a fatal failure, call testhost::EnsureApplication and store UsePreviousMonth() in period_. Its TearDown deletes every entry of windows_, a vector of QPointer<QWidget>, before calling PreviewTest::TearDown. ManagerCommandsTest and DetailWindowTest do almost the same on top of HostFixture. The manager suite names its list managers_ and types it for TFrmXxqtfpMgr. The detail suite only keeps period_ and also loads the invoice config and a template. That is three copies of one pattern that can drift apart.

I plan to add a class template, testhost::WindowFixture, in a new support header. It takes the base fixture as a parameter, and HostFixture is probably the default, since the manager and detail suites write WindowFixture<>. It does the common SetUp, owns period_, and offers Keep(widget) to register a window that it deletes at teardown. Making it a template and not a plain subclass of HostFixture matters because PreviewWindowTest has to keep PreviewTest as its base. An inheritance chain with a fixed base would force the preview suite to skip that layer or copy it. Both the old lists hold QPointers, so a window that closes and deletes itself before teardown is simply skipped. The shared version must keep that behaviour, because the preview is expected to close and free itself in ManagerOpensThePreviewAndReadsItsListAgainAfterAChange. The order also matters: the windows go before the base TearDown, as they do now, since they may still touch the database or the host.

In the preview suite, OpenPreview and the three tests that build a TFrmXxqtfpMgr then call Keep instead of adding to windows_. The period_ and windows_ members go away. Invoice still reads period_, and it now gets it from the fixture. DetailWindowTest keeps its own SetUp and TearDown because of its extra work, but it calls WindowFixture::SetUp and WindowFixture::TearDown and drops its own period_.

For the dialog controls, I am adding a testhost::Fields(detail) accessor in another support header. Tests then reach rbJZJT_YES, BtnCommit, edtje, cbbFplx, edtfs and dtpKprq through it and not as members of TFrmXxqtfpDetail. This probably lets the form keep those controls out of its public interface later, and the tests then depend on one small adapter and not on the form's layout. Every test file that touches these controls has to switch at the same time: the preview tests, the manager command tests, the detail window tests and the manager window tests. That covers the WithModal bodies and the EnterInvoice and FillValid helpers too. Calls on the dialog itself, such as EditMode(), done() and windowTitle(), stay as they are.

This is only a refactor, so I don't expect any test to change what it checks. The check is that each suite still passes with the same assertions. I also want a close look for leaked or double-deleted windows. A window freed early must not crash teardown, and one left open must be deleted before the database fixture goes away.

One edge case is the order of the includes. window_fixture.h has to come after host_fixture.h, or include it itself, because the default template argument names HostFixture. I also need to check that PreviewTest does not already set period_ itself. If it did, the new member would clash with it.